Our source tree is tangled. Reusable widgets such as buttons, look, animations and the theme controller sit under shell/. Window-level composition like main_window_content lives under screens/navigation. Shared screen pieces are scattered across patrol and navigation. We want the directories to reflect real layering, so dependencies stay clear and new code lands in an obvious place.

This settings view test pulls in main_window_content from screens/navigation. It also pulls animations, kobbin_button, look and theme_controller from shell/. Those four are generic widgets and styling with no tie to shell orchestration, so they belong in a dedicated ui/ layer. main_window_content assembles the whole window, so it belongs in shell/ and not under one screen. That split lets the dependency direction run cleanly: screens depend on ui, and shell depends on both. A shell/ that mixes primitives with orchestration invites cycles.

The moves touch many files at once. Other views, the tray panel, the app bootstrap and several tests need their includes pointed at ui/, shell/, model/ or screens/common/. The build's source lists probably need updating too. In this test only the paths and their sorted order change; the test bodies stay as they are. The real check is that the full suite still compiles and passes with no stale shell/ or screens/navigation paths left behind.